The hosted editor walk test carries its own copies of things other host tests now need as well. These are the isolated home folder, whose settings keep update checks off the network; the list of files in that home, used in failure messages; and the X window lookups by title. A new menu-focus test suite needs the same home setup and window helpers. Copying them once more would let the copies drift apart. The walk should use one shared version so every host test sets up its home and finds dialog windows the same way.

Today the walk test file defines a struct named HostEditorWalkHome. It makes a unique temp folder with the prefix "brimel-walk-". It copies the tests' settings.xml into that folder, or writes one whose updateUrl points at a closed local port. Then it points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the folder. The same file has filesInHome, which lists the home's files for a failure message. It also has waitForXWindow, which polls xdotool for a visible window by exact title and reads its geometry, and noXWindow, the negative search. All of this is local to the walk, so no other test can reach it.

A new suite checks what opens after a menu takes the keys. It runs the browser, the SAVE AS plate, the about card, "Save preset file..." and "Rename...", and it needs the same isolated home so the presets it saves are the only ones there. It also has to wait for dialog windows by title. Copying the struct and the xdotool helpers into that file would give two copies of the settings fallback and the geometry parsing, and they would drift. So I am moving them to shared places.

The home setup goes into HostTestHome, with create taking a prefix so each suite keeps a telling temp folder name; the walk passes "brimel-walk-". It keeps remove and presetsFolder, and it gains files to replace filesInHome. waitForXWindow moves into the helper file that already has xWindowShows. There it takes the timeout as a parameter instead of reading this file's deadlineMs, because other suites may use other deadlines. Any remaining calls in the walk that relied on the old one-argument form probably need deadlineMs passed in explicitly, so I still have to check those call sites.

I drop noXWindow rather than share it, because xWindowShows already runs the same xdotool search and !xWindowShows says the same thing. There is one small difference. noXWindow ignored whether runXdotool succeeded and only looked at empty output. xWindowShows returns false when xdotool itself fails, so after the swap a failed xdotool run still counts as "no window". That matches the old behaviour for the assertions that wait for "Save preset" and "Rename preset" to go away. The includes change with this: the walk no longer needs UniqueTempFolder directly and pulls in HostTestHome.h instead. HostTestHome's own source probably includes UniqueTempFolder now, and the test target's sources must list it. I should also confirm that the new files are added to the build.

Behaviour to keep: the suite-level setup and teardown still create the home once per suite and delete it recursively afterwards. The presets folder path under Documents must stay the same, because userPresetFile reads from it and the assertion that editing never writes a second file counts the files in it. The environment variables are set process-wide, so two suites in one binary each replace HOME in turn. That is fine, since gtest runs suites one after another, but remove should only delete the folder that create made.

There is nothing new to test in the walk itself. It should pass as before, saving "Walk Lead" with both tags, replacing it, and renaming it to "Walk Take Two", with failure messages that still list the home's files. The menu-focus suite then exercises the shared home and the window helpers from a second caller.